SplitPath's path kinds and parts are magic numbers, redefined in several files under local names. In one caller, a local path splits at "/" even when it is marked local. Local paths should split where this machine's paths do, and server paths should split at "/", one shared definition.

Right now this file defines its own kSlashKind = 2 and kFolderPart = 1 and calls SplitPath(kSlashKind, kFolderPart, ...) for the server delete path. The catalogue file defines the same pair plus kBackslashKind, and the formatting code defines kSlashKind privately. Another caller passes a bare 2 and 1 with a comment claiming local paths use "/". Inside SplitPath, any kind other than 2 splits at a hard-coded backslash. The number and meaning of each kind therefore lives in several places, and the local separator is wrong on machines that use "/". I'll move the kind and part constants into the Formatting header (kLocalPathKind, kServerPathKind, kNamePart, kFolderPart). SplitPath will use kLocalPathSeparator from LocalPath.h for local kinds. I'll delete the per-file copies.

In this file that means only dropping the local constants and passing kServerPathKind. Server delete paths stay "/" separated, so behaviour here is unchanged. The per-file folder-part logic that chooses a kind from transtype belongs in one catalogue helper, which both file-field readers can call. Tests should use the named constants. They should check that a local path splits the same way LocalFileName and LocalFolderPart split it. They should also check that a backslash path on this machine, having no local separator, comes back upper-cased, and that unknown parts still upper-case.